Every evaluation of a parse node goes through one central function. It switches on the node's kind, and for operators it first tests whether a fast path was tagged and dispatches again through a second switch. In hot loops this double dispatch costs time on every node visit. The wanted outcome is that a node's evaluation is decided once, when the program is bound, and that results and messages stay exactly as they are now.

Today `Interpreter::wert` checks for a null node and then switches on `term_typ`. For an OPERATION it checks `schnell` and calls `schnell_wert`, which switches again on the shape. If that returns GENERISCH it falls through to the handler path with its 703/706/702 messages. I want each Term to carry a function pointer, `auswerter`, that the binder sets per node. `wert` then becomes an inline null check plus one indirect call. Adding more cases to the existing switch would keep the double dispatch, and a per-node virtual call is not possible on this plain struct. A plain function pointer taking the interpreter by reference fits, since the handlers are already member pointers.

The default must be an evaluation by kind, because values and list items built at run time are never bound. So the field defaults to `wert_nach_art`, which has to be declared before Term. `schnell` stays, but only as the shape tag the binder found. The split-out generic pieces (`wert_operation`, `wert_aufruf`, `wert_var`) are static so they can serve as targets. Each bound fast path must fall back to `wert_operation` on GENERISCH and must not touch the result before it does. Tests should check that mixed-type operands still reach the handler, and that a comma outside a list and an unbound operator still print their messages.